Stations, food cups, treatments, villains and customers reach for the globally current level to play sounds, read the clock and remove themselves. An entity living in some other activity, or outside any level, gets the wrong sound source or clock. Each entity should use its own host activity instead.

Today Station::PlaySound takes only a file and looks it up through BaseLevel::GetCurrent(). Cycle timing uses a file-local Now() that reads BaseLevel::GetCurrentClock(), and StationIncense has its own copy that reads the current level's clock. Removal code in Villain, Treatment, StateCustomerDestroyed and StationFoodTable also asks BaseLevel::GetCurrent(). All of these assume the entity belongs to whatever level is current. That breaks when it sits in a different host, or in none.

I'll route everything through the entity's GetHost(). PlaySound stays static and takes the source entity, so Food can still call it without being a station. Stations get a protected clock-time helper that returns 0 when there is no host or no clock. Incense then drops its duplicate Now(). Removal goes through the host too. The food table now checks each cup's own host rather than the level's. Tests should check that a hostless entity plays nothing and reads time 0, and that sounds and cycles follow the owning host's clock.